The accounting class's progress window can only be driven through its own Muestra/Actualiza/Oculta/Cierra calls. It cannot be handed to worker-thread routines that report through the shared Progreso interface, and its bar never moves. The window should act as a Progreso, with the stage as its title, a detail line, a real percentage bar and a cancel request that the worker can poll.

Today VentanaProgreso is a plain QDialog. Muestra sets the title and shows the window. Actualiza sets the caption and detail together and returns whether Cancelar was pressed. Oculta toggles visibility, and Cierra closes the window. Each one posts its work through EnHiloVentana, so worker-thread callers are already handled, but nothing ever sets the bar's range or value. Because the class does not implement Progreso, a routine written against that interface cannot report to it. I'll make it inherit Progreso and map Comienza to title plus show, Detalle to the detail label, Avance to the bar, and Termina to close. The caption is not part of the interface, so it gets its own Caption method. Cancellation moves out of Actualiza into CancelacionPedida, which exchanges cancelado_ back to false so one click is read once.

The total is a uint64_t, but QProgressBar takes int. So I scale to a fixed range of kEscala and keep the total as a property on the bar, read on the window thread. A total of zero gives a busy bar, and Avance then does nothing. n is clamped to the total. Muestra, Actualiza, Oculta and Cierra disappear, so their callers need updating. A test should drive the window from a std::thread and check title, labels, the bar at 250 for 50 of 200, visibility, consumed cancellation, and close after Termina.